The two dialogs that build a group of range selectors, the web-publishing form and the site-preview form, pass their whole table of sections straight into the group's constructor as one deeply nested brace expression. That call is hard to read, awkward to extend with another section, and depends on the compiler deducing the element type from nested braces. I want each form to state its section table plainly and separately, with the same sections, object names, labels and order as today, so the forms look and behave exactly as before.

Right now TFormPublikujDaneNaSerwerzeWWW builds GroupBoxZakres by handing TGrupaZakresow a title, an inline braced list of six triples and the parent. Each triple is a KodSekcji code, a combo object name such as "AdvComboBoxAktualnosci", and a label with an accelerator such as "&Aktualności". TFormPodgladSerwisu does the same for GroupBox1, with seven rows that include HistoriaRodziny. Both forms then fetch each combo with Pole(KodSekcji::...). The nested list leaves the element type to implicit conversion. That is fragile if the constructor's parameter type or its overloads change, and it makes the call very hard to read.

I will declare a local const QList of TGrupaZakresow::Wiersz holding the same rows in the same order, add a trailing comma so a future section is a one-line addition, and pass that list to the constructor. Naming the type settles what the braces mean and keeps the constructor call short. I prefer this to adding a helper or a shared table, because the two forms really do differ: the preview has HistoriaRodziny and a different Kalendarium object name, and has no accelerators. This probably relies on the constructor taking the list by const reference or by value. I still need to check its declaration, and any other callers that use the inline form should be converted the same way.

Behaviour must stay identical. A check should confirm that every Pole lookup still returns a non-null combo, that the combos keep the same objectName values and labels, and that they appear in the same order in both dialogs.